When a message box's text and explanation are too long, the note says "Show Details... shows all of it." That is not always true. The details pane stops at 100,000 characters, so with a huge server reply, such as an update page with enormous release notes, the user is promised the whole text but gets only part of it. The note should say truthfully how much the details hold: all of it, none of it, or how many characters, written as an English-formatted number. The update-check tests should also stop depending on fixed sleeps, because those make them slow and flaky.

Today every shortened text in the box gets the same fixed note, "(Too long to show here in full: Show Details... shows all of it.)". The details are assembled from the text, a blank line and the explanation, then capped at kMostDetails with a trailing "... more characters are not shown". When the text plus its separator already takes part of that budget, the explanation is cut off in the details, and its note overstates what is there. The box now builds each note from how much of its own text actually lands in the details. In the hostile-reply test, the offer text fits whole, so its note still ends "shows all of it.)". The notes are the explanation, and their share is 100000 minus the offer's size minus the two separator characters. That is 99998 - offer.size(), formatted with QLocale(QLocale::English) so the thousands separator doesn't vary with the machine's locale. The test checks that the explanation ends with that number followed by " characters.)".

The silent-server test currently sleeps 50 ms before checking that the update window is still open. Passing that check does not prove the request is actually in flight. I replace the sleep with ProcessEvents and also require window.hp().IsConnected(), which pins down the state being cancelled.

After Cancel, the test answers the held requests and then sleeps 200 ms before asserting that nothing was shown. A fixed wait is either too short on a loaded machine or wastes time everywhere else. I copy server.held before answering and wait until every entry in the copy has become null, meaning the reply was sent and the connection went away. Only after that do I process events and check that Shown() is empty. This ties the assertion to the event it is really about, not to a timer.